Locking a record by its key number is slow. Every lock in a lock-and-unlock loop, and every locked modify, builds a brand-new SELECT … FOR UPDATE for a single row, even when the previous lock on the same data access built exactly the same query and only the key's value differs. Repeated record locks on one table should cost noticeably less per lock. Each lock must still read and hold its own row as it currently stands, whatever the data access read in between: a plain read by number, a browse of the empty item, or a browse of another item.

Today `_bReadRecNum`, once it is past the table cache, always does the same work. It makes two fresh commands, writes the record-number condition into one, and resets the statement's search, browse item and cache. It then calls `bBuildQuerySELECT`, appends " FOR UPDATE" when locking, sets a row limit of 1 and executes. For a lock by key number, consecutive calls produce the same text with a different key value. So most of a lock's client-side cost goes into rebuilding a query we already had.

I'll keep the last lock's read, the way the last exact seek is already kept. I'll add a `CNAKeptReread` member beside `m_clKeptSeek`. When the read is for update, the source is not a query and the number is a real key number (at least 1 and below `kFirstMappedRecNum`), I take the number key from `_pclGetNumberKey()`. I then ask the kept read to `bRevalue` it: put the new value into the parameter holder the condition shares, but only if the statement still runs that SELECT. That check also fails for another statement, command, key or connection, and then we take the whole road. I'd rather not cache the whole command per number or rebuild lazily. The question of whether the statement still runs this command belongs in the kept-read object, and the read path should only choose between reuse and rebuild.

Several edge cases need care. The statement's search, browse item and cache still have to be reset on the reused path too, because the browse of the empty item restarts from the locked row. I keep the read only after `bExecute` succeeds, since the text is written whole only by then. On any failed execute I forget it, so a broken command is never reused. The full road also forgets it first, so a stale kept read never outlives a rebuild. Plain reads, reads of mapped numbers and query sources never use it.

The header gains the member and its include. The lock statements and the release are worth moving onto one back-end statement the data access keeps, with `_pclLockStatement`, `_bLockRun` and `_pLockIdentifier` added so the lock path stops converting wide text and copying identifiers. I'll record the measured effect in the performance notes only from runs I actually make.

The test has to prove that reuse never shows or holds a stale row. Inside a transaction, for a sequence of key numbers, it does one of four things in between: nothing, a plain read by number, a next of the empty item, or a browse of the "id" item. Another session then updates `n`. The lock must return the new value and the right record number, and the other session's FOR UPDATE NOWAIT must be refused while the lock is held. After the unlock, the row must no longer be held.